The startup code that opens content providers and registers them with the resolver manages ownership with raw pointers. Callers allocate with new, and the helper deletes the provider by hand on each failure path. It works today, but every new early return is a chance to leak or double-free, and it no longer matches the surrounding code, which is moving to scoped ownership. The wanted behaviour stays the same: on failure the provider is destroyed, on success the resolver keeps it. Ownership should be clear from the signature.

Today OpenAndRegister takes a raw ContentProvider pointer and calls OnCreate with the path and key. If OnCreate fails, it deletes the provider and returns the error. If AddProvider on the resolver returns false, it deletes the provider and returns ERR_CONTENT. Otherwise the resolver keeps it. The three callers pass freshly allocated objects: the main ContentProvider with the password, the HistoryProvider, and one TreeProvider per valid uuid row in OpenTreeProviders. The ownership transfer is implicit, and the cleanup is copied into each failure branch.

I will have OpenAndRegister take the provider as a std::unique_ptr so the type states who owns it. Both failure branches can then simply return, and the provider is destroyed automatically. On success I pass provider.get() to AddProvider and only then release ownership, with a comment saying the resolver owns it now. Releasing before AddProvider would leak the provider when registration fails. Keeping the unique_ptr until the call succeeds preserves the current delete-on-failure behaviour. I am keeping AddProvider's raw-pointer interface. Changing the resolver to hold unique_ptrs would be a wider change, and I still need to check how the resolver frees providers later. The callers switch to std::make_unique with the concrete types, which convert implicitly. This requires ContentProvider's destructor to be virtual, as the existing delete already assumed.

Nothing else in the startup order changes. The password is still zeroed right after the main provider opens, whether or not that succeeds. The existing unregister-everything path on later failures stays as it is. Tests should cover three cases: OnCreate failing, where the provider is destroyed and nothing is registered; AddProvider refusing, where ERR_CONTENT is returned and the provider is destroyed; and success, where the registered provider outlives the call.